Users behind a control plane whose TLS certificate comes from a private CA cannot connect, because the program trusts only the system's CAs. They should be able to name an extra CA file through the environment. The help text must mention that setting like the others.

The help test already checks that hilfetext() names every environment variable and file the program reads: TAVIK_API, TAVIK_TOKEN, TAVIK_WERKZEUGE, TAVIK_TAKT, --version and the configuration files. main now reads a new variable, TAVIK_CA_DATEI, and passes it to the process-wide Verbund. The test's purpose is to stop the help from drifting away from what the program reads, so the new variable belongs in its word list. I also need to make sure the help text itself describes TAVIK_CA_DATEI, or the updated test fails.

I am only adding one entry to the initializer list and wrapping the line so it stays readable. The test does not check wording, only that the name appears somewhere. Whether the extra CAs are actually trusted alongside the system's CAs, and whether a missing or empty file is handled, is covered by the HTTP tests, not here.